In the touch list, a selected entry that carries its own strong colour, such as red for a missing or failed item, loses that marking once it is selected. Its text gets lightened or darkened until it reads on the selection gradient, so it no longer looks red and the user cannot tell that the highlighted entry is a problem one. A selected entry in a strong colour should stay clearly marked in that colour while still being readable. Grey or silver entries can keep being adjusted as they are now.

Right now paintEvent fills every selected row with the listSelection gradient, running from listSelection.lighter(125) to listSelection. The text colour comes from readableOn(wanted, {lighter, base}). So an item colour that clashes with the selection is pushed lighter or darker until it reaches MinimumTextContrast. For a saturated red that contrasts poorly with the selection, this washes out the very colour that marks the entry. That is the cause: the correction only moves the text colour, and for a strong colour the hue is the meaning.

The fix is to flip roles in that case. The strip is painted flat in item.colour, using the same rounded fill and inset as the normal selection, and the text is drawn in contrastingText(item.colour). I want to limit this to entries that actually lose out. The item colour has to be valid. It has to be strongly saturated, hsvSaturation above 127, which keeps silver and grey entries on the existing lighten-or-darken path. And its contrast against either end of the selection gradient has to fall below MinimumTextContrast. Checking both gradient stops matches what readableOn already considers. If a red reads fine on the selection, nothing changes.

Unselected rows and selected rows without their own colour keep their current path. A test should check three things. A selected red item on a selection it doesn't read against is filled with red and gets contrasting text. A selected grey item still uses the selection gradient. A saturated colour that already passes contrast on both stops keeps the normal selection.